Two statements in the atomic file writer are wrapped across two lines even though each fits within the project's line-length limit. That makes the file inconsistent with its formatter settings. Reflow them onto single lines so the file matches the formatter output and future diffs stay clean.

The free function CreateTemporary has its parameter list split after `ops`, with `mode_t mode` on a continuation line. In AtomicFileWriter::CreateTemporary, the check that combines the conditional fchown with fchmod is also broken across two lines. Both joined lines appear to fit the column limit the formatter uses, probably 100. So the wrapping looks like a leftover from an earlier, narrower limit or hand formatting, and the formatter now wants them joined.

I'm only joining the lines. The signature, the short-circuit order of the `||` condition, the errno capture, discard(), and the ThrowSystemError message all stay exactly as they are. There is no behaviour change, so no new test is needed. The existing tests only need to build and pass. I should probably run the formatter over the whole file, and maybe its siblings, in case other lines were wrapped the same way.